LaunchParts, the bundle that the composition root hands over to build a model, lists every desktop port as its own field. These are defaults, file system, displays, picker, workspace, sharing, device chooser, windows, folder chooser, environment and keep-alive handles. They duplicate most of what ModelServices already carries. Every new port means editing both structs, the launch code and each test that builds LaunchParts, and a field is easy to miss. The desktop's ports should travel as one ModelServices value, so that makeModel only adds the parts that belong to a storage root. Tests should be able to build that value from the shared test harness.

Right now the test harness's services() does two jobs. It lazily builds the paths, SpoolStore, ReturnLedger and their Flaky/Serial wrappers. It then fills one ModelServices with both the storage-root pieces (paths, spool, ledger, watcher, capturer, composer, hotkeys, keepAlive) and the desktop ports (picker, defaults, fileSystem, displays, workspace, sharing, deviceChooser, folderChooser, environment). The launch test copies the desktop ports one by one out of the harness into LaunchParts. Once LaunchParts holds a ModelServices named desktop, the test needs a harness call that returns only the desktop half.

I'll split services() in two. A new desktopServices() fills only the desktop ports and touches none of the lazy storage state, so calling it never creates paths or stores on disk. services() then starts from desktopServices() and layers the storage-root fields on top, so the value it returns is built the same way as before. I'm not having the launch test call services() and ignore the extra fields, because that would create the spool and ledger as a side effect. It would also blur which fields makeModel is supposed to supply itself. Keeping keepAlive = {hotkeyService} in services() is correct, since hotkeyService stays a separate LaunchParts field.

Elsewhere, runApplication writes into parts.desktop directly, and the picker/screens/connection keepAlive moves onto desktop.keepAlive. makeModel probably needs a look to confirm it copies desktop and then sets paths, spool and the rest without dropping the desktop keepAlive entries. A test should check that a model launched from desktopServices() still gets the harness's picker, defaults and folder chooser.